A recursive mutex can only be acquired by blocking, so callers who would rather do something else than wait when another thread holds it have no option. Add a non-blocking acquire that succeeds when the mutex is free or already held by the caller, and otherwise returns false at once with nothing changed.

Today OwnedLock::Lock checks under m_stateMutex whether the caller already owns the lock and bumps m_count if so. Otherwise it blocks in Enter on the inner platform mutex, then records m_owner and sets m_count to 1. CRecursiveMutex::Lock goes through m_lock, and Unlock refuses a release from a non-owner or when m_count is zero. I am mirroring Lock in a TryLock. The ownership check stays under m_stateMutex, so a re-entry by the owner just increments the count. For anyone else I call TryEnter, a wrapper around m_mutex.TryLock that is exempt from the analysis like Enter and Leave, and only set owner and count when it succeeds. I must not hold m_stateMutex while trying the inner mutex, just as Lock does not while blocking.

CRecursiveMutex::TryLock forwards to m_lock and is marked TREVO_TRY_ACQUIRE(true) and nodiscard. A test should pin down several things: the owner can try twice and succeed, another thread is refused, it is still refused after only one release, and after the second release another thread succeeds.